Every change to the sources list rewrites the whole sources file right away, on the caller's thread and under the list's lock. A burst of captures, imports or removals means many back-to-back writes. Saves should be moved off that path and merged, and the file on disk must still end up matching the final list in memory.

Today `add_sources` calls `save_sources` inside the locked block, so each change writes the file before returning. I plan to hand the serialized list to a per-state writer (`state.sources_writer`) that does the write later and can merge repeated saves. `add_sources` will only queue a save, and only when `fresh` is non-empty. That breaks tests that read the file straight after a command, because the write may not have happened yet. Tests will need an explicit way to wait for pending saves.

In the remove-source command test, each case builds a list, deletes the sources file, clears the app and runs the command. It then checks that the file exists only when `c.saved` is true, and compares its contents. A save still queued from an earlier step could land after `fs::remove` and bring the file back, which would make the "not saved" cases fail. So I drain the queue before removing the file, and again before reading it. The data_dir and source_json headers move to new places, so the includes here change to match.